The module test file is meant to describe the module as scripts see it: its types with their bases and collectors, the overload chains, the error texts, and which globals a level script has. It also carries two tests that don't fit. One checks a hand-kept list of dotted names only for being functions. The other pins `CreateArc`'s return for out-of-range quarters. Both should leave this file, and its opening comment should stop promising coverage of names, so the file tests only the module's shape and error behaviour.

Right now the file has a test, `RegistersTheGlobalFunctionsAndClassFunctions`, that loads an empty script and walks a fixed list of dotted paths such as "Kest.Sprite.SetSail" and "DefaultSpaceFind". A small helper, `IsFunction`, starts at the global table, splits each path on dots with `std::min` over `find('.')`, and steps through nested tables. It checks only that the final value is a function. Its comment says these are names "no other test calls", and that the rest run in the reload test's level. So the list is an inventory kept in step with the bindings by hand. It passes even if a listed function misbehaves, and it has to be edited whenever a binding is renamed or dropped.

The second test, `CreateArcGivesNilForAQuarterOutsideOneToFour`, runs several `CreateArc` calls and compares `Eval` results against "nil" or "object". That is behaviour of one particular global, not the shape of the module. Its calls are also uneven: the q4 case passes an extra numeric argument compared with the others, so it leans on an overload, which makes it a poor fit for a file about the module's structure. If this behaviour still matters, it belongs beside the other level-script behaviour tests. Whether it is covered there, or whether `CreateArc` itself is changing elsewhere, is something I still need to check.

I'm deleting both tests rather than trimming the name list. A shorter list would keep the same brittleness. The remaining tests already check the parts of the module that scripts depend on structurally: `RegistersEveryTypeWithItsBaseAndCollector` covers each type, its base and whether it has a collector. The globals test checks that only the module, `tolua`, `string` and `math` are present. The argument-error test pins texts such as "invalid 'self' in function 'SetMass'". With `IsFunction` gone, nothing in the file uses `std::min`, so the `<algorithm>` include goes too. The header comment loses "its names" so it matches what the file now covers.

Before I'm done I need to confirm that the functions named in the old list are exercised somewhere else, probably the reload test's level script. That way a missing registration would still fail a test rather than surface only at run time. Nothing new needs pinning in this file. The remaining tests should still pass unchanged, since none of them used the removed helper.